The CLI test suite for the marrowvane-dat tool builds and runs only on POSIX. On Windows the tests either fail to compile or fail for reasons that have nothing to do with the tool.

Some tests depend on things Windows does not have: a pseudo-terminal as the child's standard output, the /dev/full device, signals, and file size limits. Other tests expect the exact wording of the system's "file not found" error, which differs on Windows.

We want the same suite to run on Windows. Checks that cannot apply there should be skipped with a stated reason, and checks that do apply should still hold.

In this file, several tests assume a POSIX host. The ls format test runs the tool with Stdout::Terminal and expects the table header. The cat test expects binary output to be refused on a terminal unless forced, and it needs a pseudo-terminal as the child's output. The unwritable-output test relies on /dev/full. The missing-archive test compares standard error against one exact string, ending in "No such file or directory (os error 2)". Windows has no pseudo-terminal to give the child and no /dev/full. Its message for error 2 is worded by the system, so the whole-string match cannot hold there.

The shared fixture header will define a compile-time ON_WINDOWS flag for exactly this, so I use it instead of scattering #ifdef blocks. In the ls test I guard only the terminal case, because the column header, json and flag-conflict checks still mean something on Windows. Whole tests that are about terminals or /dev/full get GTEST_SKIP with a short reason, so they show up as skipped rather than silently passing. A plain if on a constexpr bool is enough here, because these bodies compile on both systems: the terminal and full-device handling is in the fixture's run_tool, not in these tests. The extract file's signal test is different, since its body uses POSIX signal names, so it gets a preprocessor guard.

For the missing-archive test I keep as much as I can check on Windows. I build the shared opening, which is the tool name, the path and "Failed to open file at", then the path again and ": ". On Windows I require standard error to start with that opening, to end with " (os error 2)" and a newline, and to be exactly one line. The system text in between is left free. That still rules out a second line or a missing os error code. The POSIX branch keeps the exact comparison, and the exit status, empty standard output and missing "out" directory checks stay the same on both.

Other parts move along with this. The extract tests expect native path separators. The dead-writer test needs a portable way to get an ended process id and its own id. Cli::SetUp needs a directory creator that does not rely on mkdtemp. Those belong to the fixture and the other test files. Here the tests should pin down that the error keeps its one-line shape and its os error code on every platform.